Gas clouds placed on a map do nothing today. A player walks over one and nothing happens. They should act as traps. The first player creature to step into a cloud should set off an explosion where the cloud lies. After that the cloud is spent and stays quiet. Non-player movers should not trigger it.

Right now the Gas kind is built on the PlaceKeeper family, which only remembers where it was placed. Nothing reacts when a creature steps onto it, so the trap never fires. I'll give Gas a family of its own on top of PlaceKeeper and override StepOn. If the mover isn't a PLAYER, the override returns 1 when there is a mover and 0 when there is none. If the cloud isn't spent and has a holder, the override marks m_iState as spent (0) and calls SetOffExplosion at m_pHolder->pos. That position is where the cloud lies, not the passed step position. The spent state lives in m_iState rather than a separate flag, so it probably persists through whatever already stores that field. The header needs the class declaration, and the kind macro must switch to the new base. Player movement also has to actually call StepOn for flat things the foot newly enters. If the blast kills the player, the move has to report failure.

Tests should cover several cases. A player entering a fresh cloud should set off exactly one explosion at the cloud's spot. A second entry should set off none. A non-player stepping on the cloud should leave it unspent. A player who is already standing on the cloud and moves within it should not trigger it.